Smooth-shaded normals are kept per face corner as full records, each holding a position, a normal and its own vector of sharing faces. Large meshes therefore make many small allocations and repeat the same face lists. The records should be compact and model-level, and the exporters should still get the same corner normals.

Each CFace now carries m_cornerRecords, a std::vector<CVertex>, one per corner. Each CVertex holds a position, a normal and a std::vector<int32_t> of the faces it smooths with. That undoes what the small_vector corner storage was meant to avoid: a million faces again means millions of heap blocks. Corners at one vertex whose faces have the same normal also end up with identical face lists. CVertex is also never part of a document, yet it has a Serialize. I am replacing all of this with one CornerRecords on CModel, which keeps flat lists indexed by corner. CFace loses the field, and CVertex and its Serialize go. The normals builder can then group the faces at a vertex by bitwise-equal normal, run the angle test once per pair of distinct normals, and reuse lists. It gives up above kMaxSmoothedFacesPerVertex, where each corner keeps only its own face.

Every reader of face.m_cornerRecords has to change, and the readers did not agree. Two exporters checked j < size, while the glTF one required the size to equal the corner count. A NormalOr(face, corner, fallback) lookup unifies them: the loops go by face index and fall back to the face normal when no record exists. Other users of CVertex or m_cornerRecords probably still need a look. Tests should compare smoothed normals against the old results on mixed cap and wall geometry, and check the fallback for faces with no records and for the capped vertex.